The main window has no way to run a batch of processing steps. Users want to open a saved process list file, or start a new empty one, from the main window. It should run against the current application model, so a sequence of operations can be replayed without driving each one by hand.

The presenter already owns the application model and opens modal dialogs for material management, for example manageMaterials and editCompatibleMaterials. The batch-run dialog exists under the BatchRun directory, and the test constructs RunProcessesDialog on its own. Nothing in the presenter opens it yet. The main window will gain two actions, one to open an existing process list and one to start a new list. Both should go through one presenter method, which takes a file name, or an empty string for a new list. I'd rather not have the window build the dialog itself, since the presenter is what holds the model.

The method just constructs RunProcessesDialog with mainWindow as parent, the file name and a pointer to model, and calls exec(). A cancelled file picker hands over an empty name. That probably means the dialog opens empty rather than aborting, which is worth a look. The header needs the declaration and a comment. A test should check that an empty name yields an empty list, and that a valid file loads its steps.